GPS metadata in TIFF and JPEG files gets lost or ignored today. The GPS directory is not read when a file is loaded, it is not written back, and it is not copied along with the other metadata, so geotags vanish when an image is rewritten. Lookups by tag number also never reach GPS tags. GPS data should be read and written the same way the EXIF directory is, and it should be reachable through the normal tag lookup. Separately, reading JPEG markers should not require the caller to collect the scan data. When a segment is truncated, its bytes should still be kept so that rewriting the file loses nothing.

Today TTif keeps four side directories, FExifIFD, FExifInterIFD, FExifMarkerNotesIFD and FIPTCIFD. The tag enum knows ttExifOffset and ttInteropOffset but has no entry for the GPS pointer, 34853. So the GPS sub-directory is probably treated as an opaque long that points at nothing the reader follows. When the file is rewritten, that offset goes stale or the data is dropped. I also want ttSubIFDs (330) in the enum, so the code handling sub-directory pointers can name it instead of carrying a magic number.

The natural fix copies what the code already does for EXIF. I'll add an FGPSIFD owned by unique_ptr next to the others, with a GPSIFD() accessor. Then I'll read it through the same path that follows ttExifOffset and write it with an offset fixed up at save time. A generic "pointer tag to child IFD" map would be tidier, but each existing side directory is a named member with its own accessor. A fifth member keeps things consistent, and the cost stays small. FindTag should then search GPSIFD last, after IPTCIFD, and I'll note that order in the header. Callers that want only the camera-level tags, not a GPS or EXIF tag that shares the number, need FindMainTag, which searches the main directories alone. CopyMetadataTo, StripExif and the write path all still need a look so they carry or clear the GPS directory. A missing GPS directory should mean a null pointer, never an empty one.

On the JPEG side, TJpgMarkers::ReadFromStream always takes a Scan reference. Callers that only want the markers, for example to find the EXIF segment, must still buffer the whole scan. I'll make it a pointer defaulting to nullptr. The truncated-segment case matters more. Right now the reading just ends, and the partial segment's bytes are probably discarded, so WriteToStream then produces a shorter file. When Scan is given, those bytes should go into it, so FF D8, the segments and Scan reproduce the input. Every existing call site passing a string must change to pass its address.

Tests should cover four things. First, a TIFF or JPEG with a GPS directory loads into GPSIFD, survives a save and reload with the same tags, and FindTag reaches a GPS tag. Second, FindMainTag ignores tags that exist only in sub-directories. Third, a JPEG whose last segment is truncated rewrites byte for byte. Fourth, ReadFromStream with no Scan still reads the markers without error.